The date fields in the review panel and in the settlements dialog are plain date editors. A date the operator types that gets refused is dropped without a word. Such a refusal should be reported to the operator the same way as every other message of the window, so a wrong entry is never silently lost.

Right now the review panel's Kontrole struct holds Datum1 and Datum2 as plain QDateEdit pointers. The main form wires them through QDateEdit::dateChanged to Datum1Change and Datum2Change. Nothing lets a refused typed date reach the window's message channel. The fix is a shared date field type, PoljeDatuma, that carries a sporocilo callback. This header only needs its forward declaration and the two member types switched from QDateEdit to PoljeDatuma. The panel's source then includes poljedatuma.h instead of QDateEdit.

I'm using one subclass rather than catching editing events on each QDateEdit. That way TForm1 and TForm5 set the callback the same way. TForm1 routes it to okolje().sporocilo. TForm5 uses m_okolje when it is set and falls back to a QMessageBox before that. PoljeDatuma probably has to keep dateChanged and setDate, because the connections and the tests (setDate on Datum1 and Datum2) rely on them. The .ui files also need to promote these widgets. A test should check that a refused typed date produces exactly one message, and that valid dates still fire the change handlers.